The API client is one large class: sign-in, sign-out, session checks, the account, the active establishment, the web hand-off, device registration and the dashboard all sit beside the pupils, academic, school services and sync calls. The two sign-in routes are near-identical copies of each other. We want the account-related operations to live in their own focused part of the client, reached from the client object, with the shared sign-in flow written once. Behaviour must stay exactly the same, and the account tests must exercise the calls through that new entry point.

Right now the account tests call everything directly on the client: `login`, `loginWithCode`, `me`, `dashboard`, `hasSession`, `logout`, `selectEstablishment`, `webHandoffUrl`, `registerDevice` and `unregisterDevice`. Inside the client, `login` and `loginWithCode` each capture a `QPointer` to the client and the token store, await the installation id, build a body with `device_id`, send an unauthenticated POST, save the tokens from the answer, build the signed-in user and store the default establishment. The only differences are the path and the credential fields. `me` spells out the method, path and options and then pulls the data object by hand.

The root of the problem is that one class carries every domain. I am moving the account calls into an `AccountApi` that works through an `ApiPipeline`. The pipeline offers `send`, `saveTokensFrom`, `installationId`, `tokenStore` and a `dataObject` helper. The client will hand out that object through `account()`. I could have kept thin forwarding methods on `ApiClient` so that no caller changes. But that leaves the wide surface in place, and other areas (pupils, academic, school services, sync) are being split the same way. So I am changing the callers instead.

The shared sign-in becomes a private `signIn(path, body)`. `login` trims the email and keeps the password untouched. `loginWithCode` trims the code. Both then delegate. The device id still goes into the body inside `signIn`, and the options are still unauthenticated. The QPointer now points at the pipeline rather than the client, so `ensureOpen(self)` guards the pipeline's lifetime across the awaits. I need to check that the pipeline really lives as long as the client does. I also need to check that `saveTokensFrom` is reached through `ensureOpen` too, because in the old code it was called on `this` after an await.

Several edge cases must not shift. An incomplete sign-in answer must still throw `invalid_response` with "Réponse de connexion incomplète." and store nothing. A `user` that is not an object must fail the same way. The stored active establishment must never be sent with a sign-in. `me` without a `user` still yields an empty user. Cached answers must still be served offline and set `lastResponseOffline` on the client. That means the pipeline has to report back through the same client state. Logout must still wipe first and never retry on a 401. Device calls made while offline must never be queued.

Every other caller has to follow. The session controller's restore now goes through `api.account().hasSession()`, `me()` and `dashboard()`. The fake API test uses `account().login` and the `PupilsApi` query types. That file, and probably others, need the new headers included. Here I only add `services/account_api.h` and rewrite each call site to go through `account()`. `lastResponseOffline` stays on the client itself.

The tests already pin down the behaviour that matters. They check trimming and body shape for both sign-in routes, that tokens are stored and `hasSession` becomes true, and that a failed sign-in makes no refresh call. They also cover the default-establishment choice, offline cache serving, the logout body and wipe, that a failed select keeps the old establishment id, the hand-off URL errors including a malformed address, and the encoding of the device id. Because the assertions are unchanged and only the call path moves, any drift in the new shared `signIn` or in the pipeline plumbing will show up as a failure here.